Filling the undo store record by record is slower than it needs to be. Most file and directory records arrive at the next free index, yet each one still pays for an empty placeholder that is at once overwritten. Appending at the end should cost only the move of the record, and results must not change.

Today `putFile` and `putDir` treat every index at or past the end the same way. They `resize` the vector to `index + 1`, which default-constructs a fresh `UndoFileItem` or `UndoDirItem`, and then move-assign the real item over it. When the index is exactly `size()`, which is probably how records are normally stored, one after the other, that placeholder is pure waste. The point is the same as not zero-filling buffers that are written in full before they are read.

I add a branch for `index == size()` that does `push_back(std::move(item))` and returns, so the item is moved in once. I keep the other paths as they are. A negative index is still ignored. An index beyond the end still resizes, filling the gap with default items. An index inside the vector still overwrites in place. Both functions get the same treatment. A test should cover sequential puts, a put that skips ahead and leaves default-constructed gaps, overwriting an existing index, and ignoring a negative index, and it should check that the stored contents match the earlier behaviour in each case.